Changing the aggregator's configuration, for example adding a source to a feed, means restarting the service. A restart drops the headlines held in memory and fetches every upstream again, including ones that did not change. We want the running service to pick up an edited configuration in place. Unchanged upstreams keep their headlines, failure count and schedule and are served at once. Only new upstreams are fetched. A broken configuration file must not bring the service down. The status document should also give each upstream's feed title and a short problem code such as "not-found".

Today `Aggregator::Start` does everything in one go. It creates the `CacheLock` on the cache file, clears stale temporaries, reads the cache and stores `cacheState_`. Under the mutex it then sets `started_` and merges every upstream. Finally it builds the `XmlReader` on the calling thread and starts the `Refresh` thread. A reload has to build a new `Aggregator` from the new configuration. If that object went through the same `Start`, it would try to take a cache lock the running instance still holds. It would also start every upstream from scratch, so unchanged feeds would be fetched again and their failure history lost.

I plan to split `Start`. The cache-reading part moves into its own `ReadCache`. `Start` takes an optional previous aggregator: with one it adopts that instance's state, without one it reads the cache as before. The shared tail stays the same in both cases: set `started_`, merge all indices, create the `XmlReader` on the caller's thread (Xerces must be set up and torn down there), and start the refresher. I prefer this to having the reload service copy fields across itself. The upstream fields and both mutexes are private, and only the aggregator knows which fields are state and which are configuration.

Adoption takes both mutexes with `std::scoped_lock`, which avoids a lock-order deadlock with the old instance's refresher. It moves `cacheLock_` over so the file stays locked the whole time, and copies `cacheState_`. Upstreams are matched by URL, because the new list can add, drop or reorder entries. For each match I carry over `last`, `error`, `problem`, `attempted`, `failures` and `cold`. The schedule is the delicate part. If the old upstream was `running`, its fetch will never finish into the new object. In that case I leave `due` at the new instance's initial value, which should mean it is fetched again at once; that default still needs a check. Otherwise `due` is copied, so a kept feed is not fetched early. The caller must also make sure the previous refresher has stopped, or is stopped right after, so two threads never fetch and write the cache together. I still need to look at how the reload service orders this.

For the status document I want a category as well as the error text. In `Finish`, success (fresh and parsed, or NotModified) sets `problem` to None. A fresh body that fails to parse becomes NotAFeed. Every other failure goes through `ProblemOf(result)`, which probably turns 404 into NotFound, connection and certificate failures into their own codes, and so on. The add-feed dialog explains the same categories to users, so the two should agree.

The feed title comes from the feed parser, which now returns a title with the headlines. `Finish` stores it in `last.title` only on a fresh, successful parse. NotModified therefore keeps the earlier title, and a failure leaves the title and headlines alone. Parsing still runs without the lock, since the upstream belongs to this thread while it is running. The cache format and status serialisation probably need the title and problem added; I still need to check that.

The test should reload a configuration that keeps one upstream and adds two: one that serves a feed and one that returns 404. Right after the reload, the kept headlines must still be served, and the kept URL must have been requested exactly once over the whole run. The added feed must show up, along with its channel title. The 404 upstream must appear as "not-found" in the status document. Writing a malformed configuration must leave the service serving.